The drill tests are slow and not fully repeatable. The dice test file draws twenty thousand questions from the real clock-seeded generator and then checks ranges and a roughly one-third share within a tolerance. A statistical check like that can fail by chance, and it ties a unit test to the production random service. I want the dice tests to run only on scripted draws so every run gives the same result. The face-table test should also make clear, in the file itself, which pips show each face.

The dice file has two kinds of test. `DiceDraw, MapsTheEdgesOfTheUnitInterval` feeds `ScriptedRandom` with fixed values and checks that each question takes five draws and five reseeds. `DiceDraw, StaysWithinTheDiceRangesOverManyDraws` builds a `ui::ClockSeededRandom` on a `FakeClock` and advances the clock every fifth draw. It asserts each die is in 1..6, that `Enzan` and `Enzan2` stay in range, and that two- and three-dice answers reach exactly -5..12 and -11..18. It also uses `EXPECT_NEAR` with 0.02 on the share of questions without a third die. That test is the only reason the file includes `ui/services_real.h`. It is a sampling test: its result depends on how the real generator and the clock seeding behave, not only on `drawSaikoroQuestion`.

I'll remove the sampling test and the include, and leave range coverage to the edge-interval test, which drives the mapping with fixed values. The arithmetic test file has the same many-draws pattern, and I'm trimming it there as well so the suite is consistent. I'm not lowering the draw count or widening the tolerance. That would only make a failure less likely; the test would still not be deterministic.

The face table currently comes in as `testing::kFaceTable`. I'll define it in this file instead, as seven sets of pip indices with a comment on the layout: 0-2 top row, 3-5 bottom row, 6 centre. Then `ShowsEachFaceByTheFaceTable` can be read without opening the helper. I still need to check whether anything else uses the shared table before I change or drop it. What must stay fixed is the face-to-pip mapping for each value, and the exact draw and reseed counts per question in the edge test.